After a sleep, the queued display ticks are handled one at a time. Each one reads the clock, computes and redraws, so the same moment is drawn over and over. The backlog should be handled in a single pass. The colon blink and the hundredths counter still need to step once per tick, and other queued events must keep their order.

Today handle_event calls app_display_tick for every display tick id it pulls from the queue. After a sleep several ticks sit in the queue, and each one does the full clock read and draw. They all fall at the same moment, so only the last draw matters. The earlier ticks only need to bump ticksSinceUpdate and advance_hundredths. The event queue can only flush everything or take from the front. I can't flush, because other ids are interleaved with the ticks. So I'm adding a queue operation that takes out every copy of one id, compacts the rest in place starting from g_read, resets g_count and g_write, and returns how many copies it found.

The compaction has to work when the ring wraps past ZEEVENT_QUEUE_SIZE. The test first posts and removes ZEEVENT_QUEUE_SIZE - 3 copies, but removing sets the write position back to the read position, so the read position does not move near the end. It then posts mixed ids and checks five things: the removal count, that a second remove returns 0, that the queued count is 4, that a later post lands behind the kept entries in order, and that a remove on the drained queue returns 0.